The search dialogs each repeat the same steps when the user clicks Localizar. They look up the chosen column, fail with "Escolha a coluna da pesquisa." when it is missing, build the condition, put it into the query and bind its value. The copies can drift apart. The report variant should do this the same way as its sibling dialogs, with no change in behaviour.

In TF_PesquisaGlobal7Report::B_LocalizaClick I look up the field named in ComboBox1 with cdsMain->FindField and throw the same error when it is absent. I take its source name and whether it is a string, and pass those with caixa(), the operator and the search word to PesquisaSql::condicao. Then I swap the line into query->sql() and set the named parameter. The other search dialogs do the same thing almost word for word. The shared PesquisaDialogo base now has campoEscolhidoEm, condicaoPara and aplicaCondicao, so I replace the inline code with calls to these. This keeps the active/inactive check and the montaComando call in the same order. I considered folding everything into one helper, but keeping three steps lets the multi-select dialog close cdsMain between building and applying the condition.

Ordering matters here. The field lookup still happens before montaComando, so a missing column still fails before the SQL is rebuilt. Only the condition is applied afterwards, and that still comes before the ativo clause is appended. The local coluna and texto variables are no longer needed. A test should pin down four things: the missing-column error, the placed condition line, the bound parameter value, and the ativo clause following the condition.